Printing from a protocol or analysis window starts immediately, even when the marked or listed truckloads run to thousands of pages. The user has no warning and cannot back out. Before such a long print, the window should say what it will print and how many pages to expect, and let the user decline. The command line should still print without asking.

Today runPrintout returns nothing. It checks the catalogue's rules, throwing PrintRefused when a truckload is missing or the class views are unreadable, then builds the job and hands it to show. No step looks at how big the printout will be. I want the request itself to say whether to ask. A page threshold on PrintRequest, defaulting to 0, means the command line never asks. The windows set it to kLargePrintPages. I keep the question inside runPrintout, after the rule checks and before anything opens, rather than in each window. That way the estimate is computed once and can also go into PrintJob as summary and expectedPages for the progress display.

Declining is not a refusal, so it should not throw PrintRefused. Instead runPrintout returns false, and the header comment has to say so. The estimate runs on every call, and the question comes only when the estimate is strictly above the threshold. Tests should pin down a few things. A threshold of 0 never asks. An estimate equal to the threshold prints without asking. A "Nein" returns false and never calls show. When the job does run, it carries the estimate's text and pages.